Today a search text is translated straight into SQL with its values pasted into the query, and each shortcut is tested only against the same text without shortcuts. A search's values should be bound, not pasted. Every way the store finds records should be held to one plain reference scan, and the frequency index should report what it offers to that search path.

This header exposes FrequencyIndex::support, which returns a FastPathSupport from SqlTranslation. The translator turns a query text into SQL with the values inlined; the fuzzer says only a quote in a word search can break the query's literal. A fuzzed query is checked only by comparing the plain translation with the one that has the shortcuts on. I am replacing the translator with a query planner. It picks a strategy (a reference scan, contains, a description range, the frequency index, a frequency band) and builds statements whose values are bound. So the index now answers with a FrequencyIndexOffer, byText and byNumber, through offer(db). The include moves to store/QueryPlanner.h, and the doc comment keeps its meaning: text when the table and triggers exist, number when they keep numbers too.

Callers of support(...).frequencyNumbers need to change to offer(...).byNumber. RecordKeys now reads a plan's Statement and binds its values. The fuzzer initialisation keeps the offer and aborts when byNumber is false. The test should check that a search's query text reads back unchanged. It should also check that every strategy finds the same rows as the reference scan, including rows found by the query text translated as written.